The tokeniser is on the hot path for every line read, and the token extractor is slower than it needs to be. Each byte it looks at goes through a general accessor that works out which of the line's two ring-buffer segments holds it, even though almost every line sits wholly in the first segment. Each character is also reclassified with several comparisons every time. I want token extraction to be clearly cheaper. The tokens, skipped-blank counts, offsets and result codes must stay exactly as they are, including when a line is split across both segments at any point.

Today TknExtractToken clears the token with RbfPubClear and zeroes mnSkipped. It then walks the line one index at a time through TknPrvByteAt, which has to map each index onto segment 0 or segment 1. It counts skipped blanks one increment at a time. It classifies bytes with TknPrvIsBlank and TknPrvIsAlnum plus separate tests for '_' and '$'. At the end it always builds the token through TknPrvViewOf, which handles a view that may cross the segment boundary. So the common case of a single-segment line, with a token inside it, pays the general split-line price on every byte and once more for the view.

I will move the scan into its own function and make it a template over a byte accessor. One accessor indexes segment 0 directly. The other does the split lookup. TknExtractToken looks at whether segment 1 is empty and picks one. That keeps a single body of scanning logic for both layouts, so the two cannot drift apart, and the compiler can inline the plain index in the common case. I prefer this to copying split lines into a contiguous buffer, which would need storage and a copy. I also prefer it to only speeding up TknPrvByteAt, which would still branch on every byte.

For classification I will build a 256-entry table at compile time, with a blank bit and a name bit. It is computed from TknPrvIsBlank and TknPrvIsAlnum themselves, which therefore have to become constexpr. Because the table comes from those functions, the signed-byte rule for blanks stays intact: 0x80 to 0xFF still count as blank. The scan reports the token's start and end through out-parameters and leaves the end at 0 when there is no token. That is unambiguous, because any real token ends at least one past its start. mnSkipped becomes the difference between where the blank run ends and where it began, and it is written only when the run is actually walked. The early return at end of line still leaves the zero set by the caller, as before.

Afterwards, a token whose end is at or below segment 0's length is written straight into the token's first slot. That always holds for linear lines, and often for split ones. Only a token that ends past segment 0 goes through TknPrvViewOf. I will clear the token by zeroing both segments' pointer and length inline instead of calling RbfPubClear. I still need to confirm that RbfPubClear does nothing beyond that. Error returns such as TKN_UNTERMINATED_STRING still leave the token empty, as they do now.

One edge needs a look: the '//' check reads the byte at nStart + 1, which can equal nTotal. I must check how TknPrvByteAt treats an index at the end of the line, and make sure the new accessors give the same answer there. Quote comments still depend on mnOffset being 0 or mnSkipped being positive, so mnSkipped has to be set before that test, and the scan order keeps it so.

The test should pin down equivalence. For a varied set of lines, I trace every call's token text, mnSkipped, mnTokenKey, mnOffset and result code, for both the raw and normal getters. Then I re-run each line split at every position from 1 to length minus 1 and require identical traces. The set should include the operator runs, doubled quotes inside strings, name' suffixes, tabs and a high byte, both comment forms, unterminated strings, and a single-character line.